The benchmark's steady-state line reports img-whiten against read-floor with a target ratio of 1.30, and it does not say how many jobs the tool ran with. Now that the default job count depends on the machine, the report should show the count it picked and hold img-whiten to a ratio of 1.00 or better.

Today the benchmark prints the median tool time, the median read-floor --tree time and their ratio against a target of at most 1.30. It never says which job count img-whiten used. That was fine when default_jobs returned a fixed 8 outside the rotational-disk case. Now default_jobs on a non-rotational disk follows the processor count: at least 2, or at least 8 on Windows, capped at 16. The same timing can mean different things on different machines, so I print the count default_jobs gives for root next to the times. I call the library itself rather than repeating the rule, so the printed figure matches what the tool actually picks.

I also tighten the target to 1.00, meaning img-whiten should be no slower than the read floor. The ratio is still only printed against the target, not enforced here. Other places that state the 1.30 target probably need a look. A test should pin down that the printed count equals default_jobs(root).